Each keln-cli command (report, info, compare, verdict, simulate, and the shared argument parser) writes its diagnostics to standard error with its own direct fprintf call. Because of that, there is no single place that decides how an error or note reaches the user, and any fix to how diagnostics are written would have to be repeated at every call site, in every command. I want every diagnostic to go through one shared path, so that all commands behave the same. The message texts and exit codes must not change.

Today, in the report command, usageError, the fallback branch of quietAboutRuntimeDir, takeRecordingFacts and writeReport all format straight onto stderr with std::fprintf. The other commands do the same. The texts other than the Qt message fallback are all "keln-cli <command>: ..." lines, and some end in a blank line before the usage text. There are many independent sites and nothing ties them together, so any policy about diagnostic output cannot be applied in one place. That policy might cover ordering against standard output, console encoding of recording paths, or something similar.

I will add a printf-style helper, printError, declared in tools/CliProcess.h, and include that header from each command file. Every diagnostic call then becomes the same format string and arguments with fprintf(stderr, ...) replaced by printError(...). I am keeping the printf-style signature on purpose. Changing the messages to std::string concatenation would mean rewriting every call and would make it easier to change the wording by accident. The helper should carry a format-checking attribute where the compiler supports one, so that mismatched arguments are still reported as they are with fprintf now. The verdict and simulate calls whose arguments run onto a second line keep that second line unchanged.

Two stderr writes deliberately do not move. The first is TerminalProgress's destructor, which writes carriage returns and spaces to erase the progress line. That is terminal control, not a diagnostic, and it should keep writing raw bytes, so I will mark it with a comment. The second is printUsage(stderr), which still takes the stream directly; usageError only sends its leading message through the helper. The Qt message fallback in quietAboutRuntimeDir is a real message, so it goes through the helper. Other commands or files with the same pattern probably exist and still need a check.

A test should pin down that the text on stderr is byte-for-byte what it was. That covers the doubled newline before the usage text, the "note:" line for an unusable trailer, and the per-file errors in verdict and compare. The exit codes must also stay the same: 2 for usage and settings errors, 1 for failed reads and writes, 0 for a report that has only the note. It is also worth checking that a report run on a terminal still clears the progress line before the error text, since writeReport resets the progress object before it prints the failure.